Replies to requests we send without waiting for them, such as fire-and-forget writes, currently arrive with no pending response. They are counted as unmatched replies and logged as "No response pending", so the unmatched counter and the warnings mix real protocol trouble with expected traffic. Those replies should be dropped quietly and kept out of the counter. We also need to tell whether a connection ever carried an answer without a router error. Then reconnection history can skip attempts that never reached the PLC, and the reconnection counts become meaningful.

When a frame has no pending response, Recv logs a warning and hands it to HandleUnmatchedReply. That function increments unmatchedReplies and then decides whether the reply grants a handle that needs cleaning up. SendUnawaited encodes headers with a fresh invoke id and writes the request, but it remembers nothing about that id. So its replies reach the unmatched path like any stray frame. The Recv warning still fires for them; only the counting and cleanup are skipped.

I'll keep a fixed ring of UNAWAITED (32) atomic invoke ids, with an atomic cursor, in the connection. SendUnawaited stores the id before taking writeMutex and writing, so a fast reply can never arrive before its id is noted. HandleUnmatchedReply first checks for the response flag and calls TakeUnawaited. That function does a compare-exchange of the id to 0 across the ring. If it matches, the payload goes to ReceiveJunk and we return before the counter moves. Zero is the empty marker, so an invoke of 0 never matches. The cleared slot means a duplicate reply is counted normally again. A ring seems better than a map with a mutex: it is lock-free on the receive path and bounded. The trade-off is that under heavy unawaited traffic an old id can be overwritten, and its late reply then counts as unmatched. That is acceptable for a diagnostic counter.

For the served flag, I set an atomic bool in Recv once a reply matches a pending response and has errorCode 0. HasServed exposes it. The router's History has to record served and only count a reconnection when the previous connection had served. The NoteServed helper needs wiring wherever mappings change. Tests should check three things: an unawaited write's reply leaves unmatchedReplies unchanged, a second identical reply does increment it, and a router error reply leaves HasServed false.